The transport class has grown to hold too much. It covers tempo and clock division, the LOOP range and chain flag, the pattern selection, the random source for the step rules and the bank-refresh selection rule, on top of the step engine and the scheduler. The wanted outcome is a transport that only runs the engine, the scheduler, start and stop, the bank click, the drum SYNC and the playhead positions. Each settings concern should have its own owner, so each can be read and tested without the others.

Right now Transport keeps bpm, clockDiv, loopLo/loopHi, nextChain and selLo/selHi in its own state struct. It builds its random adapter through rngFn(), a lambda that floors hub.random() times n. It also carries keepSelection(), which resets the selection to the editing pattern whenever that pattern falls outside selLo..selHi. In this file, activeStepAtPlayhead and tv8SlotStepAt call rngFn() only to hand it to stepOf. The constructor takes Knobs only because the tempo knob was registered here.

I'm moving tempo and clock division to a Tempo object, and the loop, chain and selection to a Selection object, both in app/transport. The rng adapter moves to the hub as hub.rngFn(), because the engine tick and the playhead helpers both need it and it depends only on the hub. keepSelection() belongs with the selection it guards, so the copy here goes away. startSequencer should call the selection's version instead of repeating the comparison inline. With that, the constructor only needs Hub and Tavrin, and its definition lands in this file. The file's header comment should shrink to match.

Callers in other files also need updating. Drums and Input should take Selection or Tempo directly instead of reaching through Transport. The scheduler should read bpm and clockDiv from owner.tempo() and the chain and loop bounds from owner.selection(). Tests should confirm that the playhead step for a non-zero active slot is the same as before, with the same rng draws. They should also cover the selection snapping to the editing pattern on start when that pattern lies outside the range, and staying put when it is inside. Bank click and reset should still collapse the selection to n and to 1.